The outbox "send all" run reports counts that do not match what the folders end up holding. A row the user moves out of the outbox or deletes while the run is going still counts as sent or failed, and nothing tells the user its result was never written. Rows that must go to the failed folder are moved without checking they still sit in the outbox. When the database is busy, an error box appears for each row. The run should count and report exactly as the other sends do, and name rows that left the outbox.

Today RunOutboxSend keeps four integers, s, f, k and pending, and adds to them according to the result kind that SendClaimedRow returns: Replied with code 1 adds to s, other replies and Failed add to f, Unknown adds to k, and an answered result whose settle went to the journal adds to pending. Rows that are never sent go through a local moveRow. That helper runs a bare "update TSendSmsList set FFolderId" with no condition on where the row is now. When the update fails, it logs the error and shows an error dialog through ask. The blacklisted-word path adds n to f before that move, whether the move works or not.

That is the root of the mismatch. The count follows what the gateway said, not what the database recorded. The shared settle path that SendClaimedRow uses already leaves alone a row the user took out of the outbox, and its result says so. The outbox loop ignores that and counts the row as sent or failed anyway. moveRow goes the other way: it moves a row out of whatever folder the user put it in, and its failure on a busy database neither stops the run nor goes to the journal. Pending settles are also frozen at the moment they were deferred. If the database frees up before the summary, those numbers stay "pending" even though they are now written.

I could patch the switch to check a moved flag and add a busy check to moveRow. But the single-send and bulk paths already count through a shared TSendCounts that reads the settle result. Two ways of counting are exactly how this drift happened. So I'll drop the local integers and call counts.Add(res, n, true) for every sent row. For rows that are not sent, I'll replace moveRow with a failUnsent that goes through SettleUnsentRow with folder 5 and the same wait hooks. That way an unsent row is claimed, settled or journalled, and reported the same way as a sent one. failUnsent also sets busyStop on a pending settle or on a busy NotClaimed, like the send path. The row-error logging lambda becomes one shared updateError, so the log text stays the same in both places. After the loop, counts.CountPendingWritten(d) moves settles that got written meanwhile out of pending. Then I read s, f, k, pending and moved from the counts.

There are edge cases. A row with no stored numbers is still counted nowhere, so I ignore failUnsent's result there, as the existing comment says. A blacklisted-word row is counted through counts.Add with the settle result, so it only becomes "failed" if the database actually holds it in the failed folder. Refusal messages are still collected for any Replied result with a code other than 1, including ones whose settle is pending. A NotClaimed result still only logs. The old per-row error dialog goes away. Busy now stops the run and shows BusyStopText instead.

Elsewhere, the summary helpers need a MovedSummaryPart, and MakeSummary needs a moved parameter so the other send paths print the same line. This function appends that line to the log, the status text and the message, following the same pattern as the pending part. I still need to check that SettleUnsentRow and TSendCounts handle a row in folder 1 that was never claimed.

Tests should pin down several cases. A row moved to another folder during the run ends up in the moved count, not in succeeded, and the summary text says so. A blacklisted-word row is counted as failed only after the failed-folder settle, and a row that was moved away keeps its folder. A busy database while failing a row puts the settle in the journal, sets busyStop and shows no dialog. A settle that was pending and gets written before the summary is counted as succeeded or failed rather than pending.